The test sources for the image readers (and the neighbouring test files for the JPEG section reader, the picture window and the tree) do not follow the project's formatting style. Lines are wrapped at a narrower width than the style asks for, argument lists and string concatenations break in hand-chosen places, and one brace initialiser uses a different indent. Running the formatter over them rewrites large stretches, so every later edit carries unrelated whitespace noise. The files should be brought in line with the configured style, with no change to what any test builds, feeds in or checks.

Right now the crafted-input file builds its PNG, BMP and GIF samples with expressions wrapped by hand at a narrower width. Examples are the zlib stream in png_wrapping, the header concatenation in bmp, kBmpPixels, the gif signature, kGifBlocks, and several entries in the table returned by crafted(), such as bmp_old_header_65535, gif_65535, gif_cut_in_a_block and gif_cut_in_the_height. The behaviour is fine. The layout just is not what the formatter, probably the project's configured one, produces, so running it rewrites these lines every time.

The wider line limit now lets things that were split fit on one line. The gif() declaration fits on one line, and so do the gif_65535 and gif_cut_in_the_height entries, with only their last boolean spilling over. Other expressions break in different places, such as the bmp return or kBmpPixels, which now breaks after the "=". I will let the formatter decide every break rather than hand-tune any of them. A partial or manual reflow would only leave the next formatter run with more to change.

The one place that needs care is the adjacent string literals. In kGifBlocks and gif_cut_in_a_block, pieces like "\x21\xFE\x03" "abc" and "\x21\xFE\x05" "ab" are separate literals on purpose. A hex escape keeps consuming hex digits, so "abc" or "ab" glued onto "\x03" or "\x05" would become part of the escape and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate. I must not "tidy" them into one literal. The explicit lengths (18, 10, 8, 6, 7, 15) passed to std::string must also stay exactly as they are, because several literals contain embedded "\0" bytes.

The same pass covers the sibling test files. In the section-reader tests, the case arrays and the long Reading constructor call get reflowed. In the picture-window tests, app_section collapses to a single line, the exec_sql string is split differently, the shown() initialiser is aligned in columns, and the case table entries break after the file name. In the tree tests, the path vectors are laid out one per line or in aligned columns, and the TreePaths case table gets the standard indent instead of its hand-set two spaces. None of these should touch the values. The trailing comments in the TreePaths cases still need a look afterwards, to be sure they stay attached to the right rows.

I am not choosing a different approach, like adding formatter-off regions around the byte tables. The odd-looking splits are readable enough. Keeping everything formatter-owned means a formatting check can run over the whole tree without exceptions.

As for verification, the test binaries should compile and every case should behave exactly as before. The expected flags for each crafted input, such as true/true for gif_2x2 and false/false for gif_small_screen_huge_image, are unchanged, as are the expected strings and sizes elsewhere. A byte-level sanity check on a couple of the concatenated constants, kGifBlocks and the png_wrapping stream, would confirm that no literal was merged. Running the formatter a second time should produce no further changes.